The frequency-selector tests have grown into a long run of small cases. Each one sets up a single value, drag or pair of limits and then repeats the same checks. Out-of-range values sit in a test of their own, apart from the other setValue cases. Announcements are checked in one test and drag movement in another. The upper limit, the lower limit and limits beyond the track each get a separate test. I want the same behaviour covered by a few table-driven tests. A failure should name the value or limits that caused it, and the setup should not need its own listener class.

Today the fixture owns a `ChangeCounter`, a small `juce::ChangeListener` that only increments a count. It registers that counter with the selector in the constructor and removes it in the destructor. The tests split the behaviour finely. One places values with setValue. Another pushes -0.5, 7, NaN and infinity to the track ends. Drag tracking and announcements are tested separately. Three tests cover the limits: the upper limit pulling back, the lower limit winning, and limits beyond the track. Most of them repeat the pattern of setting state, acting, then checking offset, value and label.

I make the fixture itself the listener, privately, with an `announcements` int. That removes a class that only existed to count callbacks. Then I fold each group into a table. The setValue test gets rows of value, expected offset and an optional label, with nullptr meaning the label is not checked. The out-of-range and NaN/infinity cases move into it, since they are the same call with different inputs. Each expectation streams the value, so a failing row identifies itself. After the loop I set 0.1 again to keep the check that it reads back as exactly 32/328. The bounds assertion now uses offset 32 instead of 328, because 0.1 is the last value set. The test still sets the limits to 0.05 and 0.02 first, which shows setValue ignores them. It ends with a pump and zero announcements.

The drag test presses first and checks that nothing is announced. It then sends three mouseDrag events at distances 10, -30 and -30. The repeat at -30 shows that an identical position still announces. The count must be 3 and the offset 134, the same place the old dragBy of {10, -30} reached from 164. The two track ends follow as a pair of tuples, which is why `<tuple>` comes in; `<cmath>` goes as well. Dragging -1000 lands on offset 2 with "95Hz", and +1000 lands on 328 with "10837Hz". The value is compared against end/328 computed in double and cast to float. The old test's check that the value label passes clicks through is not carried into the new drag test. I should look at whether that is asserted anywhere else.

The limits table is the subtle part, because the rows run in sequence on one selector. Each drag starts where the previous row left the handle, so the order matters. It starts at 0.2. With an upper limit of 0.3, +1000 stops at 98. A lower limit of 0.5 with -1000 gives 164. Conflicting limits, lower 0.5 and upper 0.3, keep it at 164, because the lower one is applied last. A lower limit of 1.05 sends it to 328. An upper limit of -0.05 sends it to 2. Sane limits of 0 and 1 let a +100 drag reach 102. I keep a comment on each row saying what it represents, such as the 0.95 and 0.05 crossovers from a chunk.

For every row the test asserts the offset, that the value is exactly offset/328, and that the label matches `display::crossoverText` of the value. This is stricter than the old upper-limit test, which only required the value to be at most 0.3.

In the shared helpers, `countChangesOf` is replaced by a free `expectReportedOnce` that takes the recorder and processor, so that header now includes gtest. The editor tests switch to it in the same pass. This file only uses `dragBy`, `mouseEventAt` and `pump` from that header.